The window and the console runner each answer the host routines of a script on their own, with separate index switches and separate error handling. The two drift apart: a routine common to both can behave differently depending on where the script runs, and every new routine has to be added in several places. Every routine of the table should be served in one shared place, so that both hosts give the same answers and error codes. Each host should supply only what is really its own: how a line is printed, and, for the window, its window routines and its stop rules.

Today the window's ScriptHost exposes serveProc, serveInt and serveStr for the routines that do not depend on the interpreter, and wire(pp) hooks the events of each TPoorPascal up to them. It first checks whether the run was aborted. In the source, the window routines are picked out by index through two switch tables. listCommandOf maps the node-editor insert routines to commands, and sameNamedCommand maps routines to a command of the same name. The console host has its own wireEvents. It switches on Print, PrintBuf, PrintLog and PrintBuf2, and refuses everything else with -1, using a map of names it builds by parsing the prototype lines itself. The error codes -1 and -2 sit as local constants in the window's source.

This duplication is the root of the drift. I want one BaseScriptHost that owns the whole routine table and the common answers. Both ScriptHost and ConsoleHost will derive from it. A host overrides printLine, and the window also overrides printToRunner and ignoresCalls, so the aborted-run rule lives in one virtual hook and not inside each event lambda. Window routines get registered by name through a serveWindow template, and serveCommand takes a command name that falls back to the routine's own name. That replaces both index switches without keeping a second table in sync with the prototypes. Helpers like resizeOrMove, setFontSize, lineCount and lineOf become members that take a HostCall. ScriptHost's wire becomes attach, which sets the services and then calls the base wiring. The constructor registers the window routines before attaching PP1. The console no longer parses prototype lines, and it needs its own PauseProc that aborts, since nothing there can resume a paused run.

Edge cases matter here. A run stopped by Break, closing the window or a new memo file must still touch nothing. Each window routine must flush the pending log lines before it acts, so the log keeps the order of events. Ranges that do not fit in 32 bits must still give -2. A routine the console cannot serve must still end the run with the host error and name the routine.

Tests should pin down a few things. The console and the window should print identically for the Print family. An unknown routine should give -1 and an out-of-range integer -2. A call after an abort should do nothing. A command routine with no explicit command should run its own name. PPAID should still answer PPA00 in the console.